When a command is sent while the section is still busy, the wait is more complex than it needs to be. The sender keeps the section and command event alive outside the lock, and reading a batch has to wake it. The link should be the only owner of its channel objects. The sender should look again after short pauses, still within the existing hold-off limit.

Right now `send` takes `exchangeMutex_` and records a watch on the command event and on byte 0 of the section. If `takeSectionLocked` fails, it copies `section_` and `commandEvent_` out of the lock, because the listener may close the channel in the meantime. It then waits in `platform::waitForChange` for up to `kLookAgainMs`. That copy is the only reason the two members are `shared_ptr`. For the same reason `readBatch` calls `section_->wake(0)` after `giveBack`. The result is shared lifetime across threads, and the listener has to know about the sender's wait.

I'll drop all of that. On each pass `send` locks, checks `!commandEvent_->isSet()`, tries `takeSectionLocked`, and if that fails it checks the `kHoldOffMs` deadline and calls `clock::pause()`. Because the lock is taken again on every pass, a channel closed between passes returns `MVL_E_EXCEPTION` through the existing null check. Nothing is used after it is freed, so both members can become `unique_ptr`, and `kLookAgainMs` and the wake in `readBatch` go away. I still need to check how `clock::pause()` behaves in sped-up tests, since the deadline stays in real time. I also need to check whether `watch`, `wake` or `waitForChange` have any other callers.

Tests should cover three cases. A send made while the event is set succeeds once the monitor resets it before the deadline. A send returns `MVL_E_SIGNAL_FAILED` after the deadline. Closing the channel during the wait returns `MVL_E_EXCEPTION`.